The [modbus] section of the config file gives no way to say which clients may connect. I want an `allow` list of IP addresses or networks in CIDR form. Entries that are neither should be reported with their line number, just like the other validation errors.

The validation test feeds in a config with many deliberate mistakes and expects each issue at a specific line, checked through HasIssue. [modbus] already has `listen`, which is rejected when "nowhere" is not an IP address, and `max_connections`, which must be 1..1024. I am adding `allow` to that section. The parser probably also needs to learn the key, or it will report it as unknown. Each entry should accept either a plain address or a network like "10.0.0.0/8". Hostnames are not resolved, so an entry such as "plc.local" has to produce "'plc.local' is no address or network" on the line of the `allow` key.

In the test's bad config I put `allow` right after `max_connections`. It carries one good entry and one bad entry, which checks that only the bad one is reported and that the good CIDR passes. Putting a line there shifts the [metrics] and trailing `extra` expectations down by one, so their line numbers go from 34, 35, 37 to 35, 36, 38. Other edge cases, such as an out-of-range prefix, an empty list, or IPv6, are probably worth a separate small test. This broad test only needs to pin the message and the line.